Tests, the picture helper and the benchmark each decode the image payload's Base64 with their own code: a test-only line decoder or a hand-written loop. They should decode it the way the provider does, with the project's own Base64 decoder, so the tests check what production actually reads.

Today a caller that wants the pixels back from a selection payload first runs DecodeBase64Lines, a test-support helper, and then DecodeJpeg. That helper is separate from the decoder in base/Base64.h that the provider uses, so the tests never exercise the real decode path. It also reports failure only as an empty vector. The benchmark goes further and carries its own alphabet loop. I'll add a helper next to DecodeJpeg that takes the payload string and runs it through DecodeBase64. DecodeBase64 returns an optional string. When it is empty, the helper returns a DecodedJpeg whose error is "not Base64 text". Otherwise it hands the bytes to DecodeJpeg as a span.

With the Base64 failure folded into the returned error, PayloadPicture can pass jpeg.error straight through. It no longer adds the "libjpeg: " prefix, which would now be wrong for Base64 failures. The selection encoder tests switch to the new helper. The JFIF test still needs the raw bytes, so it calls DecodeBase64 directly. The benchmark uses value_or(""). The test-only Base64 header then probably has no users left, and that should be checked. The existing decode tests should keep passing, which pins down the behaviour. One useful check is that a payload which is not valid Base64 comes back not ok with the Base64 reason, not a libjpeg error.